Several UI sources (the RF test, the serial number group, read/write all) each define their own small helper in an anonymous namespace that looks up a catalogue command by its code and dereferences the pointer. Other places, such as the radio search, the answer handler, the command-line serial number writer and a test, write out the same dereference of FindCommand inline. The duplication is noise, and the dereference is repeated with no stated reason why it can't be null. I'd like one shared core way to fetch a command known to be in the catalogue, used everywhere.

Right now each of several files has a local Command(std::uint8_t) in its anonymous namespace that returns *core::FindCommand(code). Elsewhere, callers such as RadioSearch::SearchAtStep, AnswerHandler::Apply and SerialNumberCommand dereference FindCommand directly. FindCommand returns nullptr for unknown numbers, and its header comment names 18 as one of them. Every one of these callers passes a cmd::k... constant, though, and the catalogue always has those. The assumption holds, but it lives in eight copies and nothing documents it.

I'll add a core function next to FindCommand, CommandAt(std::uint8_t), that returns a reference. Its header comment will say it is meant for the catalogue's own codes, which are always present. Then I'll delete the local helpers and point every caller at it. I'm keeping the helpers' behaviour instead of making CommandAt throw or assert on a miss. Nothing here passes codes from outside, so a check would only add a code path that never runs. Callers that read codes off the wire should keep using FindCommand and test the pointer. CommandAt takes no io flag because every current caller used the default lookup. If an IO command ever needs this, it can call FindCommand(code, true) itself.

Outside RfTest, the same replacement applies in SerialNumberGroup, ReadWriteAll, RadioSearch, the search's Search() helper, AnswerHandler, the command-line serial number writer and the test rig's kAirRateRead. A few long Send calls need rewrapping, and that is the only other difference. The framing, payloads and progress texts stay exactly as they are. A test should check that CommandAt returns the same object FindCommand finds for each cmd::k... constant. The existing RF test and serial number tests should keep passing unchanged, which shows the requests built are byte-for-byte the same.